The directory walker only notices a mount point when the folder's device differs from the root's. A bind mount of the same file system, or a file mounted over another file, is entered or counted as if it were ours, so sizes are double-counted. A root that is itself a mount point is measured in full. Byte totals can overflow on absurd block counts. A long walk cannot be cut short when the application quits. Mount points should never be entered or counted, but reported in the result. Byte counts should clamp rather than wrap, and callers should be able to stop a walk early.

Today `measureRoot` does a plain `fstatat` on the root and walks it whatever it is. In `walkTree`, a non-directory gets an `fstatat` and its `st_blocks * 512` is added to `bytes`. A directory is opened and then rejected only if its `st_dev` differs from `device`. That test is all the walker knows about mounts, and it misses any mount whose device matches: a bind mount of a folder from the same file system looks like an ordinary subfolder and is walked a second time. A file bind-mounted over another file is never checked for a mount at all. A root that is a mount point is treated like any other root.

I want a single stat step that also says whether the entry is the root of a mount. On kernels that report it, it should read the mount-root attribute. Where they cannot, it should fall back to the device comparison, which is why the expected device is passed in and why `m_devices` stays, now documented as serving that fallback. I use this step in three places: the root name, the root folder once opened, and each entry in the tree. I check the opened descriptor with an empty name rather than trusting the earlier check on the name. A folder swapped for a mount point between stat and `openat` is then still caught, matching the fd-relative approach the walker already takes against swapped links. Mount points are counted in a new `mountPoints` field rather than folded into `errors`, since nothing is missing from what we own. In both places that open a directory, the outcome is decided by `opened.mountRoot`. That probably relies on the struct starting with `mountRoot` false, so that a failed stat lands in `errors`. I need to confirm that default.

For the root, a mount point counts nothing and sets `mountPoints` to 1, as the header comment will now say. After opening the root folder, I also reject it if it is no longer a directory, and count that as an error. For entries with `d_type` other than `DT_DIR`, a mount root is skipped before any file or block accounting. So a bind-mounted file no longer adds bytes, files or a modification time.

Bytes go through an allocated-bytes conversion and a saturating add in the loop, and through a saturating add in `WalkResult::operator+=`. Merging per-thread and per-root results then clamps instead of overflowing. `operator+=` also has to merge `mountPoints`, otherwise handed-over folders would lose their counts.

For quitting, `WalkOptions` gets an optional pointer to an atomic flag. `walkTree` loads it relaxed at each step. When it is set, the current folder is closed, popped and counted as an error, as a read failure would be, so the stack unwinds one folder per iteration. I accept that what is left over shows up in `errors`, as the option's comment says.

Tests should cover several cases. A bind mount of a sibling folder inside a tree should leave `bytes` unchanged and give `mountPoints` of 1. A bind-mounted file should not be counted. A root that is a mount point should report zeros apart from `mountPoints`. Merging results whose bytes are near the qint64 limit should clamp. A walk whose stop flag is already set should end with a non-zero `errors`. The mount tests probably need privileges or a mount namespace, so they may have to skip when unavailable.